When an entry's download ends, nothing after the download (verify, repair, unpack) learns of it. Entries that someone marks "Stopped - " with a reason keep their workers running. Post-processing cannot see whether an entry still has a worker. These gaps need closing so releases can be finished automatically after their downloads.

Today the manager thread only acts on the Status requests "Stopping", "Pausing", "Resuming" and "Clearing". When a worker ends, DownloadThreadTerminated releases its held clients, erases the record and wakes waiters under the mutex, and nothing else is told. I want a new post-processor to hear about every ended entry. So the config gets an entryFinished callback, run on the UI thread. In the manager's implementation I call it after the lock is released, so that a slow or re-entrant callback cannot deadlock. I skip it when a stop has been requested, and I swallow any exception, since the release is looked at again at the next start.

The post-processor also has to tell a row that shows a server's reply, but may still be retried, apart from one that is truly done. For that, IsEntryRunning, callable from any thread, checks the manager's records under the mutex. ProcessQueue gets a UI-thread pass that ends workers whose rows carry StoppedWithReason. Records already in Stopping are skipped, so a worker is never stopped twice. Tests should pin down that a reason-stopped entry's worker ends, that the callback fires exactly once per ended worker, and that it does not fire during shutdown.